A disabled Button looks exactly like an enabled one unless it was given its own Disabled title, colour, image or background. The follow button stays disabled while a follow request is pending, and still looks tappable. Such buttons should show a dimmed, platform-style disabled look and return to normal when enabled again.

Today `state()` already reports Disabled, but `pick` falls back to the Normal values for anything not set for that state. So a button with no Disabled look of its own paints identically whether enabled or not. The fix is to dim everything the button draws, applied once as painter opacity at the top of `paintEvent`, and only when the button is disabled and has no Disabled title, title colour, image or background. I'm not synthesising per-state colours, because that would override looks the caller chose. Opacity also covers images and backgrounds uniformly.

Subclasses that paint themselves, like `BLFollowButton`, skip the base `paintEvent`, so the alpha has to be public for them to apply too, border included. Tests should check that a plain disabled button renders differently and renders the same again once re-enabled. They should also check that one with its own Disabled title colour keeps full opacity, and that the follow button looks disabled while its request is held.